The open-sections benchmark prints MB/s for the in-memory scan and, on Windows, for the mapped-file path. Those figures have nothing beside them, so nobody can tell whether the scan is close to the cost of simply touching the bytes or far off it. It should also report a baseline for a plain pass over the same image.

Right now the benchmark builds an image of the requested size in megabytes. It times the whole-file scan plus both checks of every section over that image, keeping the best of `rounds` runs, and prints "in memory" MB/s. On Windows it repeats the measurement through a read-only mapping of a file. A reader sees one throughput number, or two on Windows, and has no floor to judge them against. The cheapest honest floor is copying the same bytes, so I want a memcpy of the image into a separate `pantrix_pack::Bytes` buffer of equal size. It uses the same best-of-rounds loop, the same `Seconds` helper and the same print format, placed right after the in-memory line so the two numbers sit together.

I allocate the destination once, outside the timed loop. That way the first round pays for page faults, and best-of-rounds throws that round away. An optimizer could drop a copy nobody reads, so afterwards I compare the middle byte of the copy with the image and return 1 on a mismatch. I also need to include <cstring>. The header comment should say what the new line means.